When importing a file today, the user cannot see beforehand what will happen to each row: which rows are taken or cleared, which are refused and why, and how placement works. We want a preview dialog shown before import so mistakes are caught before they are committed.

This header holds the message identifiers for the namespace nvc::ui, each an inline constexpr int pointing into the message catalogue. Comments mark which messages take a placeholder, such as kMsgFileNotWritten with %1 for the file. The import flow has no user-visible text for a preview, so a preview screen cannot be built until it has message ids for its title, its column headings, the result of each row, the placement choices (by location, in row order, or from a channel), a numbered-from-zero option, and an import button. I am putting them in a new block starting at 8970, commented like the blocks above, and noting which take %1.

The catalogue probably needs matching strings for 8970 to 8983 in every language, and I still have to check that no other message already uses those numbers. The preview dialog itself needs writing elsewhere. A test should confirm that each new id resolves to text and that the %1 messages substitute their argument.